Many message identifiers in VsfMsg and LevMsg have clumsy, truncated names such as ObservationsTestdataDataSetClass and UtilityFileCouldNotCreated. These names read like fragments of the message text rather than saying what the message is about. Readers of the code and tests cannot easily tell what each message means. The identifiers should get short, descriptive names, and every place that logs or checks these messages should use the new names.

Today the held-out data checks log ObservationsTestdataDataSetClass, ObservationsTestdataDataSetLevels and the matching Valdata names. They log one for an unknown CLASS level and one for each model effect whose counter is nonzero. A failed utility-file creation logs UtilityFileCouldNotCreated. These names are clipped pieces of the message text. "TestdataClassLevelsNotInData" and "TestdataEffectLevelsNotInData" make the class-versus-effect split plain. "UtilityFileNotCreated" lines up with the existing ScratchFileNotCreated. So I am renaming the identifiers rather than adding aliases, which would leave two names for one message. The message numbers and texts stay as they are, and only the enumerator names change.

The rename has to reach every user. That means the storeRow overflow message, the held-out logging, vsfReportNotCreated and its doc comment, reportCreateFailure, and the level and printer tests for the LevMsg and other VsfMsg renames. In this test file, the held-out test and the utility-directory test need the new names. The tests should still pin down the same thing as before: which message and in what order, with test messages before validation ones.